The connector's background worker can hang shutdown or crash the process. If a device call never returns, destroying the connector waits on the worker without bound, or it frees objects the job is still using. A job that throws takes down the whole worker, and the device watcher can post work while or after the connector is torn down. Shutdown should finish in bounded time, and a thrown job should be logged while the worker goes on to the next job. Posts that arrive late should be dropped harmlessly.

Today JobQueue is a QThread subclass. Its mutex, condition variable, deque and stopping flag are plain members. Jobs are argument-less closures that capture `this` of the Connector and read `worker_.stopping()`. The destructor calls stop() and then an unbounded wait(). Connector::shutdown uses a deadline, but if that expires the destructor still waits or the members vanish under a running job. An exception from a job escapes run(). The source's watcher captures `this` and posts directly, so its lifetime has to be ordered by hand before the worker goes away.

My plan is to move the queue's state into a heap object that the thread shares. The thread then keeps that state alive by itself. If the worker has not ended when the queue is destroyed, I detach it instead of joining. That only works if jobs own what they touch, so each job now receives the stopping flag as a parameter instead of reaching back into the queue. Connector moves its device state into a shared object that jobs capture by shared_ptr. I wrap each job in a try/catch and pass any failure to a report callback, so the queue does not depend on the log type. A poster() function holding a weak reference lets the watcher post from any thread, and once the queue is stopped or gone it does nothing. stop() swaps the pending jobs out so their closures are destroyed outside the lock. Tests should check several things: FIFO order, that a throwing job is reported and the next one still runs, that posts after stop() are dropped, that waitForEnd returns false while a job is blocked, and that destroying the queue then does not hang.